The picture box in record forms behaves badly whenever something other than the box itself loads or clears the picture. Copy and "Guardar como..." rebuild the image from the stored file path. When the form has put a picture into the box directly, that path is empty or stale, so the user copies or saves nothing, or the wrong image. They should always get the picture on screen, at full size rather than a reduced copy. The "Doble clic..." invitation should also appear whenever the box is empty, whoever emptied it.

Right now `DbImage` keeps the file it last loaded in `path_` and shows a scaled copy of it in a plain `QLabel`. `CopyPicture` and `SavePicture` check that the label has a pixmap, then ignore that pixmap and build a new `QPixmap(path_)`. `showEmpty` clears the label and then sets the "Doble clic..." text on it. All of this assumes every load goes through `LoadPicture`. The record form probably sets the label's pixmap itself in some cases. When it does, `path_` does not match what the user sees, and copy or save produces an empty or wrong image.

The fix is to treat the label's own pixmap as the single source of truth. Copy and save will read `picture_->pixmap()`. That means the pixmap stored in the label must be the real image. Today `LoadPicture` stores a version scaled to the widget's size, so reading it back would give a shrunken picture. So I will store the unscaled pixmap. I still need to check whether the label scales its contents for display somewhere else. If it does not, a large picture will show at its natural size. I will keep `path_`, because `SavePicture` still uses its file name as the suggested name in the dialog.

The invitation text has a similar problem. It is real label text, so anyone who calls `clear()` on the label from outside removes it, and the empty box then shows nothing. I could also check whether the text equals the invitation before treating the box as empty, but that is fragile. Instead I will give the label a small subclass that paints the invitation on top of a normal paint, in the disabled text colour, centred in `contentsRect()`. It does this only when there is neither a pixmap nor any real text. The invitation is never part of the label's state, so `showEmpty` becomes just `clear()`. Any outside clear or load gives the right appearance. A real text value still takes precedence over the invitation. The new subclass paints with `QPainter`, so the file needs that include.

Edge cases: a path that does not load still falls back to `showEmpty`. Copy and save remain no-ops when the pixmap is null. The invitation must not be drawn over a picture or over real text. It is still passed through `RepositoryText`, so translation keeps working.

Tests should check the following. Calling `setPixmap` on the label directly, with no `LoadPicture`, makes `CopyPicture` put that same image on the clipboard. A loaded picture is copied and saved at its original dimensions, not scaled. After `showEmpty` or an external `clear()`, the label's `text()` is empty. Deleting or reloading still updates the label as before.